The batch printing tool (vexora-batch) behaves badly in several small ways when run from a terminal. Errors the program only writes to its run log never reach stderr, and stderr is where a batch user looks. When a category cannot be opened, the message says which files failed but not which files those are. In PDF mode it accepts --copies and then ignores it without a word. Closing the run also writes the main window's position to the settings, although there is no window, which overwrites the position the desktop program saved.

In `run`, the `RunLog` and the `TerminalProgress` ui are created side by side but are not connected. Anything the program reports only through the log, such as the CkNoExceptMsg kind of errors, lands in the ErrorLog folder and nowhere else. The run log now offers an echo hook (`setEcho`) that is called with the level and message of every error and alert entry, and the terminal progress has a `logEntry` that prints such an entry as a line. I'll set the echo right after building `ui`, before `Reporting` or the settings model use the log, so entries logged during setup are echoed too. The lambda captures `ui` by reference. `ui` is declared after `log` and so is destroyed before it.

For the "cannot open" message, the opening result only carries booleans (masterLoaded, printLoaded, topicPossible). Rather than adding paths to that result, I'll call `data::locateCategoryFiles` for `opt.category` on the failure path and print `master`, `printHistory` and `topicList` next to each status. It is only computed when `!possible`, so the normal path pays nothing. The argument order in the fprintf has to match the new format exactly: three pairs of path and status, then the folder.

With PDF output each sheet becomes its own file, so the copy count has no effect. The driver tests now pin that PDF runs announce one file per sheet and never mention "copie". Rejecting the run would be too harsh. A warning on stderr when `switches.CkStampaSuPdf && opt.copies > 1` is enough, and `opt.copies` still goes to `ReportRenderers` unchanged. A copy count of 1 prints no warning.

The closing save goes through `data::shutdownProgram`. It now takes a `settings::WindowPosition` that defaults to `Save`, so the GUI caller keeps its behaviour, and `SalvaChiusura` skips the "Pos. finestra L" and "T" keys on `Leave`. I'll pass `Leave` here and reword the comment to match. The counters, sheet and copy counts and printer are still saved. A test should check that after a batch run the ini keeps its previous position values while the counters change. Other tests should check that a logged error reaches the ui through the echo, and that the failure message names the three file paths.